The comment on DefaultSaveBaseName does not say what the model code is when the instrument name has no "_", so anyone naming saved files has to guess. Model codes now come from one place, and the comment should state the real rule for such names.

The declaration's comment says the base name starts with the model code, taken as m_instrumentName up to the first "_", followed by the local time in " %y-%m-%d %H.%M.%S". It says nothing about a name with no underscore. The document now works its model out once, through InstrumentId::Parse, where the name enters (SetInstrument, including after a data file is read). Because of that, I want this header's wording to match the rule behind it: a name without "_" contributes all of itself as the model code.

This is a comment-only change to the header, so the declaration and the "/", "\" and control-character replacement stay as they are. I still need to check that DefaultSaveBaseName's implementation really uses the whole name in that case, and not an empty code. A test should pin down a bare name such as "W4" giving "W4 15-03-12 14.05.33", next to "W4_00042" giving the same result.